On the activity main screen, the navigation bar's title view holds two title buttons. The selected one is drawn in coral (0xF57B6E), but the app's bar is also coral, so the current title can hardly be read. Both titles need to be legible against the bar.

In ActivityMainVC::viewDidLoad, titleView carries rewardButton and totoalButton directly on the bar. The selected title uses 0xF57B6E and the other uses black. Because the bar is the same coral, the selected title vanishes into it. I could recolour the selected title, but coral as the "current" colour is probably used across the app, so I'd rather not change it. Instead I'll place a white rounded band behind both buttons inside titleView. It goes at y 7, 30 tall, w − 150 wide, with corner radius 15, which needs the Layer header.

The band has to be added before the two buttons so it sits under them. It also has to have user interaction disabled so it never takes their taps. Its width follows w − 150, so I should check that both buttons fit within it at narrow widths. A test should check that the band is the titleView's first subview, is white, does not take touches, and that both buttons still respond to taps.